Building the pandas DataFrame of bars for the signal code is slow on long bar series. Today every bar becomes its own small Python dict holding "dt" and "close", and pandas then has to infer a table from that list of row dicts. The resulting DataFrame has to stay exactly as it is now: a "dt" column of strings and a "close" column of floats, one row per bar in the same order. Only the construction should get much cheaper, because this conversion sits on a frequently run path.

Right now bar_table allocates one PyDict per bar, interns the "dt" and "close" keys, sets two items on each dict, and passes the resulting list of dicts to pandas.DataFrame. That is n dict allocations on the C++ side. pandas then has to scan every row dict to work out the columns and transpose the records into columnar storage. The per-row path is the expensive part, and it is all overhead, because the columns are already known from the BarPoint fields.

My plan is to build two lists of length n, one of py_str(bar.dt) and one of py_float(bar.close), and put them into a single dict keyed "dt" and "close". Passing that dict to pandas.DataFrame gives the same columns with the same dtypes and row order. pandas takes each list directly as a column, so there is no per-row inference. PyList_SetItem steals the reference, so releasing the Refs into it is right. PyDict_SetItemString does not steal, so the dts and closes Refs keep their own references and drop them normally. I could also build numpy arrays or a dict of Series, but that brings in more API surface for little gain, and plain lists are the closest drop-in.

The empty vector is one edge case. A list of zero dicts gives a DataFrame with no columns. A dict of two empty lists gives a zero-row frame that does have "dt" and "close" columns, which is probably better for callers, though it is a difference worth checking. Column order follows dict insertion, so "dt" still comes first. A test should compare the columns, dtypes and values against the old row-dict construction for a few bars, and it should pin down what happens with empty input.